The test checking that a change after another program's commit is refused ends by asserting only that, once the file is loaded, the change no longer throws. It never shows the change actually reaches the file. The test should prove the change writes through after a load.

Today the final step of IsRefusedAsASaveIsAndChangesNeitherTheFileNorMemory calls p.Load(), checks SaveRefused() is false, and then only expects c.change(p) not to throw. That would still pass if the change quietly did nothing, or stayed in memory and never reached disk. The comment's claim that the load "lets the change go through" is too vague for what the test should pin down.

I'll take the file's rows with dvtest::rowsOf(p.FileName()) right after the load and just before the change. After the change I'll expect the rows to differ. Taking the snapshot after the load, not earlier, keeps the other program's edit from counting as the difference. This relies on every parameterised dvtest::Change altering the file's rows. That is probably true, since the earlier part of the test is about each change being refused before it writes, but it is worth checking for each change. I'll also reword the comment to say the change goes through to the file.